The stored last-snooze choice is accepted as any integer. If a settings file holds a stray or corrupted value, the reminder window can read an index outside its snooze choices. The setting should only ever yield a valid choice, so a bad value cannot cause odd behaviour.

Right now LastSnoozeInterval is declared as an IntKey with only a name and a default of 0. Unlike keys that carry bounds, nothing limits what comes back when it is read. The value is an index into the reminder window's snooze choices, and there are twenty of them. So anything below 0 or above 19 found in the settings store probably passes straight through to the combo or list that uses it. Clamping at every reader would spread the same check around. Giving the key itself a minimum of 0 and a maximum of 19 keeps the rule in one place next to the default. I'll also add a comment saying what the number means.

I assume IntKey already accepts min/max arguments and clamps or rejects out-of-range values on read. That needs confirming. I should also check whether the reminder window still has exactly twenty choices, so the 19 stays in step with it. A test should store -1 and 20 and read back something within 0 to 19, while values like 0 and 19 round-trip unchanged.